Each screen has to translate the services' command outcome into the UI kit's own outcome type. The kit has its own done/warning/error struct, and several files carry small hand-written converters that all do the same thing. We want one outcome type shared by the services and the screens, so that screens can return what a service returns. Less duplicated mapping code means fewer places where a refusal could be shown as an error or the other way round.

Today the code-table screen's TableRecords wraps its add, change and remove service calls in toKit, which switches on Outcome::Kind and maps Done, Refused and Failed to kit::Outcome::done, warning and error. The tour list and tour sale screens each have their own outcomeOf that does the same thing. The reason is that kit::Outcome is a separate struct with Warning and Error kinds, while the services return mer::Outcome. Instead of adding a single shared converter, I am making kit::Outcome an alias for mer::Outcome<> and giving mer::Outcome a done() factory. Then the converters simply go away. In this file, add, change and remove return addCode, changeCode and deleteCode directly. That assumes those functions return Outcome<> and not a valued Outcome. If any of them carries a value, it needs withoutValue instead, so I will check their signatures. print switches to kit::Outcome::failed and refused, and the notFound and job-error paths keep their meaning.

Other code also has to follow. kit's report now switches on kind() and message() with Refused and Failed. DocumentScreen::checked returns refused. The tour screens use withoutValue where they have a SaveResult. The document frame test builds outcomes through the factories. It should still check that a Failed outcome appears as an error box and a Refused one as a warning, and that Done shows nothing.